The DFU simulator and its tests have their own scoped enums for DFU request, state and status codes. These duplicate the constants that the driver-side DFU definitions already provide, so the two sets can drift apart. The simulator and its tests should use the shared protocol constants.

Today the simulator keeps sim::DfuRequest, sim::DfuState and sim::DfuStatus. The printer model, the test helpers (ClassOut, ClassIn, GetStatus, GetState) and the tests all compare against those enums. Examples are DfuState::DnBusy and the stall request in the spec-parsing test, which expects sim::DfuRequest::GetStatus. The same protocol values probably also live in the shared DFU header as DFU_GETSTATUS, DFU_STATE_dfuIDLE, DFU_STATUS_errSTALLEDPKT and so on. Keeping a second copy invites mismatches, and the simulator should use the very names the real code uses. I am switching everything to the shared DfuRequestCode/DfuStatusCode names instead of aliasing the old enums. Aliases would keep two vocabularies alive.

Several places need updating. The range check in Dfu() must bound on DFU_ABORT. The parsed stall request has to hold the shared type. The test files need their using-declarations removed. The attribute mask is renamed to DFU_ATTR_BIT_WILL_DETACH. The spec-parsing test should still pin "getstatus" to DFU_GETSTATUS and "abort" to DFU_ABORT. It should also keep the defaults: a stall count of 1 and a vanishBlock of -1.